In the worksheet, "Save File As" is greyed out until a file is open or the text has been run or edited, so an untitled worksheet cannot be saved under a name from that menu. When it does work, a name typed without an extension is saved as given. The "SQL files" filter is ignored, so a user who types "ws1" gets a file with no extension. I want Save As available on untitled worksheets. A name typed without an extension should take the extension of the chosen filter, unless the filter is "All files". A name that already has an extension should be kept as typed.

Today `saveAsCommand` and the save branch in `closeEditorFile` both call `QFileDialog::getSaveFileName` with the literal "SQL files (*.sql);;All files (*)". Neither asks which filter the user picked, and neither touches the returned name. So the name goes to `saveToFile` exactly as typed. The action setup in `createActions` disables "SaveAs1" together with "Cancel1", "SaveFile1" and "CloseFile1". `closeFileCommand` disables it again after a close. Between the two, an untitled worksheet has no way to reach Save As.

I'm adding a shared helper in a new shell/SaveFileDialog header. `GetSaveFileName` takes the same arguments, reads the selected filter and appends its extension when the typed name has none. `FilterExtension` pulls the first pattern's extension out of a filter string. A helper beats fixing the name up inside each call site: both worksheet paths need it, and other save dialogs in the project can probably use it as well. I'll also keep the filter string in one `kSaveFilters` constant so the two calls cannot drift apart. For the enable state, I drop "SaveAs1" from the list disabled at creation and from the list in `closeFileCommand`. A comment should say why it stays on.

The filter parsing has edge cases. "SQL files (*.sql)" gives "sql". With several patterns, as in "Quarlo Desk Wizard (*.QDZ *.qdz)", only the first one counts, so "QDZ". "All files (*)" and "All Files (*.*)" must give an empty extension so nothing gets appended. A bare label with no parentheses, such as "Text", also gives nothing. On the name side, "ws2.txt" typed under the SQL filter already has an extension and stays as typed. A cancelled dialog still returns an empty string, so the existing isEmpty checks keep working.

Tests should cover `FilterExtension` across those five filter shapes. An end-to-end worksheet test should open an untitled form and assert that "SaveAs1" is enabled. It then drives the modal `QFileDialog` from a zero-delay `QTimer`: set a temporary directory, select the filter, fill `fileNameEdit`, and accept through a queued call. After that it checks the expected file exists and that `WorksheetFileName()` matches its absolute path. The cases are "ws1" becoming "ws1.sql", "ws2.txt" kept as is, and "ws3" under All files staying "ws3". The driving code only works if the helper builds a real `QFileDialog` rather than a native one. I still need to confirm that holds on every platform the tests run on.